Loading saved plugin state can read past the end of the text when the state's XML ends with an unclosed hexadecimal character reference such as "&#x". The loader should refuse every malformed character reference, in element text and in attribute values, before any parsing happens. Well-formed references like "&#x41;" and "&#66;" must still decode as they do now. Malformed or hostile state data must not crash the host.

Today parseParameterTreeXml refuses texts that are too long, hold too many elements, declare a document type, or hold a processing instruction after the leading declaration. Anything else goes straight to juce::parseXML. JUCE's parser steps one character past a hexadecimal reference that has no closing ";", so "&#x" at the very end of the text reads beyond it. I can't patch JUCE itself, so the fix belongs in the same pre-parse guard chain as the "<?" check. The guard walks the text and, for each "&#", requires an optional x/X, then one to eight hex digits (or one to twelve decimal ones), then ";". Capping the digit count rejects absurd lengths such as "&#x123456789;" rather than leaving their handling to the parser. This is stricter than strictly needed, since unclosed decimal references may be harmless, but refusing all malformed ones is simpler to state and to test.

The header comment for parseParameterTreeXml needs to mention the new refusal. The test should cover several cases: the fuzz-like input ending in "&#x", bare "&#x" and "&#x41" at the end, unclosed references inside attributes in both hex and decimal form, a bad hex digit, an empty "&#;", and an over-long reference. It should also check that "&#x41;&#66;" in an attribute still reads as "AB".